Checking a deck is slower than it should be. Nearly every card is clean, yet every card still pays for the full check: each number field's shape is worked out, and the search for a shifted card is entered. Clean cards should be cheap to check, and every warning and fix must stay exactly as it is now.

Today `check_number_shape` runs `number_shape` on every numeric field, even though nearly every field is blank or neat. `check_listed_numbers` tries to skip some of that work by comparing the whole tail of a bar card against blanks. `check_card_shift` is entered for every card and only then returns when there are fewer than two warnings. I plan to add a cheap bit test, `blank_or_neat`, built on `nonblank_bits`. It passes a field that is blank or is one run ending at its last column. I then split the check in two. `check_number_shape` keeps its name and becomes the filter for existing callers. `tell_number_shape` does the full analysis for callers that have already filtered. The two-warning guard moves into an inline `check_card_shift` in front of `find_card_shift`. I keep the filter out of `number_shape` itself because other code needs the exact shape from it. With the per-field test in place, the `tail` bookkeeping in `kListed` is no longer needed.

`check_vary_bar_borders` also gets an early exit. It returns false unless digits sit on both sides of the count's border, or unless the length runs into the type's first column and the type's second column is blank. One edge case needs a look: a run that ends at the last column but holds non-digits must not have produced a warning before, or the filter would hide it. Tests should pin down three cards: a length and type side by side, a note after the count, and a tab in place of nothing.